The main window fetches the engine's current values when a full block arrives, but nothing redraws the value display areas or the peak display from them. Notification 257 also has no handler, so a forced redraw of the top areas is ignored. Values should show and refresh reliably.

Today the kNotifyNewValues handler returns at once unless the argument is kNewValuesBlock. For a full block it clears calcRestartedLast_ and calls the six workers_ fetches: Leq, peak and LeqK with their checks, then LeqK, Leq120 and LeqFull. Nothing then paints the value displays. Any other argument is dropped entirely, so the displays never refresh between full blocks. Notification 257 was only a local constant in the form code, and no handler was registered for it in the dispatch.

I will move the fetching and painting into an UpdateValues(bool full) in the value display code. The handler still clears calcRestartedLast_ only for kNewValuesBlock, but it calls UpdateValues for every argument. Only a full block fetches before the redraw. Keeping this logic in one member makes the notification a thin shim, and the display code owns the order of fetch and paint. I will also register kNotifyForceValueRedraw, which now sits in the shared enum, so that it calls ForceValueRedraw. Tests should check three things. A non-block argument must repaint without fetching and without touching calcRestartedLast_. A block argument must fetch and then repaint. Code 257 must mark the top areas for redraw at the next update.